The window and value lines that this dialog writes to the log use fixed F10.4 fields. Large values probably come out as asterisks in place of digits. Any value that does not fit its field should still print in full, with the field grown to hold it. Values that already fit should look the same as before.

Today window_log_line and value_log_line pass a label, which is some blanks plus "X:" or "Y:", and one or two floats to common::fmt with "(A,2F10.4)" or "(A,F10.4)". Under strict Fortran-style editing, a value too wide for ten characters with four decimals probably turns into a field of stars, and the log line says nothing useful. I could hand-pick a wider width, but that changes the column layout for ordinary values and only moves the limit. common::fmt_widened, which other call sites use for the same purpose, keeps the format as written and grows only the field that overflows. I reuse it here so the log output stays consistent with those places.

For window_log_line I build the label first so the call stays readable. The format strings themselves stay the same. A test should check that an in-range pair still gives the exact F10.4 columns. It should also check that a value such as 1.0e7 prints its digits instead of stars, and that the label's leading blanks are unchanged.